The mail store layer reads the program's registry setting to find the user's profile folder and offers a session logon that takes no folder. A low-level platform library should not depend on the app's settings code. The store should only open the folder its caller names. Choosing the user's profile (the setting, or "Quillmark Mail" in documents) belongs to the mail layer that logs on for the user.

Right now the store source defines ProfileFolder(). It uses CRegSettings to read Profile\Folder and falls back to "Quillmark Mail" under the documents folder. RDOSession::Logon() with no argument just calls Logon(ProfileFolder()). So the platform mailstore includes settings/CRegSettings.h, and its test file does too, for LogonWithoutArgumentsUsesTheProfileSetting. That test saves and restores the registry value by hand. The dependency points the wrong way. I am moving ProfileFolder into cOutlookHelper, declaring it in that header, and dropping the argument-less Logon. cOutlookHelper::Open then passes either the folder it was given or ProfileFolder(). I am not keeping a default inside RDOSession, because that would keep the registry read in the platform layer. The header comment on the profile folder becomes "the caller's choice". Other callers of the argument-less Logon probably exist and still need a look.

In the store test I am removing the settings test and the CRegSettings include. I am also switching its error include from app/ErrorText.h to platform/errors/Errors.h, the same as the other files. The replacement test sits with the mail session tests. It uses a settings guard on the "Profile" section so the registry is restored even if an assertion fails. It should check the documents fallback when the value is unset and the set value when it is present. It should also check that a default-constructed cOutlookHelper really opens that folder's stores.